A 3D text object draws its text one glyph display list per character, every frame, through the shared text-drawing path. For text that stays the same between frames this is a great many small draws. The object should instead draw its whole text in a single draw that is built once and rebuilt only when the text, font, size, spacing, alignment or position changes. The output must look the same as before, with the same placement, line breaks and alignment, and it must still follow edits to the text.

Right now K3DTextObject::Render pushes the world matrix and calls drawText with the font, text, position, size, tracking, leading and alignment. drawText walks the text line by line and calls each glyph's list, so a multi-line string costs one list call per character every frame, even when nothing has changed. Compiling one display list per text object means I need the glyph geometry itself, not list names. So the font has to keep each character's triangles in ems, and the glyph mesh changes from a flat triangle array to fans, strips and quad strips, with a triangles() helper for callers that still want plain triangles.

The plan has three parts. The line layout in drawText moves into a shared forEachLine. A new sendTextTriangles walks the same layout and emits raw triangles. The object keeps a list plus a snapshot of everything that affects the output, and recompiles only when that snapshot differs. I am not caching per line or reusing the glyph lists inside a compiled list: that would still leave many calls. If no list name can be generated, the object falls back to drawText. A font with no lists draws nothing, as it does today. The glyph tests have to move to primitives and triangles().

The test has to pin two things. First, the compiled output matches the glyph-list output pixel for pixel, allowing a few edge pixels to round differently. I want centred alignment, tracking, leading, a line break and a control character in the text so the layout code is exercised, and the material set unlit so lighting can't hide differences. Second, a text change really triggers a rebuild: after shortening the text, clearly fewer pixels should be lit. The lit count should also be well above zero so that two blank frames can't pass.